Replacing an existing output today can go wrong in several ways. A read-only file is overwritten without a word. A replaced file loses its permissions, owner and group. The data is not flushed to storage before the rename. If a write fails near the end of a WAV or FLAC file, the error can go unnoticed. And a second terminating signal, which timeout and other senders deliver, can end the tool before its temporary files are removed. The tool should refuse a read-only output unless given --force, keep the replaced file's attributes, and report any failed write or flush while leaving the old file untouched.

Right now OutputFile creates a hidden temporary file beside the resolved destination. For the audio writer it hands the descriptor to a library through releaseDescriptor, and that library then closes it itself. commit() only closes the file and renames it. Because the close happens inside the library, a failed write or close at the end, such as the last frames or a header or STREAMINFO rewritten when the file is finished, probably never reaches us. Nothing flushes to storage first, so the rename can replace good data with data that is not on disk yet. Nothing looks at the file being replaced, so a read-only file is overwritten and the new file keeps whatever mode the temporary had.

I will drop releaseDescriptor so OutputFile keeps the descriptor until commit() or destruction. It will be opened for reading and writing, probably because the encoder rereads what it wrote when it finishes. commit() will flush, close and rename, and throw ToolError at any failing step with the old file unchanged. The read-only check goes by the owner's write bit in the mode, not by access(), because root can write anything and access() would wave it through. checkOutputsAgainstInputs runs the same check on the resolved path before rendering starts, and the constructor checks again. Both take a replaceReadOnly flag that the caller sets from options.force, and writePresetFile and AudioFileWriter pass it on. The new file gets the old file's permissions, and its owner and group too when chown is allowed; a refusal there is ignored.

The signal handler now uses SA_RESETHAND | SA_NODEFER, so a second signal arriving during unlink kills the process at once. Instead I will block every signal while the handler runs, unlink the files, put back SIG_DFL, raise the signal and unblock it. To test this without a race I need an environment hook that stops the process inside the handler while more signals are sent. The tests should also fail a write at every byte around the end of a WAV and a FLAC file and check that each failure is reported, the old file stays as it was, and no temporary file is left behind.